Loading and looking things up on large forms is slow. Property lookup by name scans the whole class chain each time. AllProperties rebuilds its merged, deduplicated list on every call. FindComponent scans every owned component. Lookups should stay case-insensitive with the same results, but should scale to forms with many components and properties.

Right now TMetaClass::FindProperty walks from the class up through FParent, calling OwnProperties().Find at each level. AllProperties builds the ancestor chain on every call, then merges each level's properties with a SameText scan over what it has so far. That makes every call quadratic in the property count, and it returns a fresh vector each time. Classes do not change once declared, so I cache both results lazily in mutable unique_ptr members. One is the merged list; AllProperties now returns a const reference to it. The other is an unordered_map keyed by the upper-cased name, built from AllProperties so that a redeclared property resolves to the descendant's description, as it does today. Callers that took the vector by value still compile, though they copy. Callers that hold the reference need the metaclass to outlive it.

TComponent gets a similar case-insensitive name index, and it has to stay current through insert, remove, DestroyComponents and SetName. Unindex erases the entry only if it still points at that component. InsertComponent also stops notifying every sibling, which is quadratic on load. Tests should cover mixed-case lookups, redeclared properties, AllProperties order, and FindComponent after a rename or removal.